The Multiple Choice Wizard's "Exit" silently throws away whatever a teacher has typed, and Escape is simply ignored once anything is typed. Leaving with unsaved changes, by mouse or by Escape, should ask first, with Cancel as the default so a stray Enter keeps the work.

The change to this file is the test environment, which has to follow the wizard's new question. Its message-box handler currently answers Ok whenever the buttons are plain Ok or the answers queue is empty. A test that presses Escape and lets Enter answer would therefore leave the wizard, which is the opposite of what a Cancel-default dialog does. So I am splitting the two cases. Plain Ok still returns Ok. An empty queue now returns what the default button would: Cancel for OkCancelDefaultCancel and Ok for ordinary OkCancel. This matches showDialog, which will set Cancel as the default for that kind of box. Only OkCancel questions that used to fall back to Ok keep that behaviour, and the comment on answers in the header should say "the default button" as well.

The environment also calls intro0::defineName, which becomes intro0::defineAsMainMenu now that intro0 registers itself as the main menu. The tests should pin down four things. Escape with changed work asks and stays. An explicit Cancel stays. OK leaves and keeps no files. Escape after saving, with the edit undone, leaves at once without asking.